Copying a very large selection in the plain text view still makes the window stutter or briefly hang, even though the copy is read on a background thread. The window should stay responsive while a big copy is read, and the copy should finish sooner.

Today `copy()` reads and decodes the selection on `m_copier`. When the result comes back on the window's thread, the callback resets `m_copier`, which joins the thread. The worker may still be winding down after posting, so that join can hold the window. `copying()` also depends on `m_copier.joinable()`, so I can't simply stop resetting it. Instead I keep an `m_copyPending` flag. It is set when the copy starts, cleared in the callback, and read by `copying()`. The thread is left to end by itself, and the next copy or the destructor joins it.

The worker also competes with the window for the CPU. I'll have it call `runBehindTheWindow()` first, from the background-work header. Decoding every row separately is costly too, so the shared `textBetween` skips the decoder for plain ASCII middle rows. This only applies when the encoding reads ASCII the same way.

A stale result still returns early and must leave the flag alone. Tests should check that `copying()` turns false on delivery and that copies with non-ASCII middle rows or partial first and last rows come out unchanged.